Inside a routine body or compiled region, plain statements only cover numeric assignments and IF/WHILE conditions with the simple numeric shape. An assignment to a STRING variable, or an IF or WHILE whose condition calls a function (a plain script function or a built-in that only reads its arguments), is not read as a plain statement. Such code then stays on the slower path. These common statements should be compiled too, and they must behave exactly as the walker does: same results, same order of steps and calls, and the same errors reported at the same places.

Today `Assignment` finds a target through `NumericVariable`, or through `scope_.ResultNamedBy` for a function's own result. If neither applies it returns nullptr, so `s = "..."` on a STRING variable is never a plain statement. `If` and `While` both call `ConditionAfter` and build a tree from the shape it returns. A condition that is not a shape, for example one with a function call in it, makes both return nullptr. Since a call is never part of a shape, any condition that calls a routine fails here.

For assignments, I will ask the scope for a text slot only when the target is not a numeric slot, not a result name, and has `kTokUnknown` code. That way the numeric and result paths take precedence, as they do now. The scope then reads the right-hand side as a text value, and I build a text assignment from the slot and the tree's text node. If the value can't be read, I still return nullptr and the statement falls back as before. The site used for evaluation is the same one the numeric path uses. In a routine, a parameter name must not give a text slot: parameters are numeric arguments, and the routine's `TextSlotOf` probably handles that by returning none for them. That still needs a check alongside this code.

For conditions I want one helper that serves IF and WHILE alike. It tries the shape first, so every condition that compiles today keeps its tree and its `after` token. Only when the shape fails does it hand the keyword to the scope to read a condition with calls, and the scope sets `after` itself. The alternative is to always read conditions through the call reader. I am avoiding that because it would change trees that already work. After the helper, `If` still skips THEN and BEGIN from `at`, and `While` uses `body` as its block start, so nothing downstream changes. `ValueWithCalls` also gets `interp_` now, since reading built-in calls needs the interpreter rather than only the scope's stored pointer.

Tests should cover several cases. A STRING assignment in a routine body, including one to a global, should give the same value as the walker. IF and WHILE conditions that call a plain function should run the call once per evaluation, with WHILE re-evaluating the call on each pass. A failing built-in inside a condition should report the same line and position as the walker. A STRING parameter-named target should not be taken as a text slot. Finally, shaped conditions should be unaffected.